The command-line format and create commands handle a stop badly. Only Ctrl-C is caught. A SIGTERM, or a SIGHUP from a closed terminal, kills the program wherever it is, even in the middle of the FATs, and the volume is left unreadable. A format stopped by Ctrl-C still exits 0, as if it ran to the end.

The progress line's time left comes from the average rate since the start, shows 0:00 before any rate is known, and cannot show hours. Steps also have no way to print extra detail when the user passes --verbose.

Right now `InstallCancelOnInterrupt` registers `OnInterrupt` for SIGINT alone. The handler counts interrupts. On the second one, or when there is no stop flag, it calls `_exit(130)`; otherwise it sets the stop flag. SIGTERM and SIGHUP keep their default action, so they end the process at once. That can happen while FAT sectors are being written. The stop flag exists so that the format can finish its structures and cut short only the data-area clearing. I want SIGTERM and SIGHUP on that same path. All three also go into `sa_mask`, so a second signal cannot enter the handler while it is running.

The exit status has the same gap. `CmdFormat` and `CmdCreate` return failure or ok based only on `rc`. A stopped format returns 0, because it did finish a file system, so a script cannot tell it apart from a full run. I'll store the first signal number in a second `sig_atomic_t`, `g_signal`, and add `FormatExitStatus(rc)`. A non-zero `rc` still means `kExitFailure`, since failure matters more than a stop. Otherwise the status is `kExitSignalBase` (128) plus the signal, or `kExitOk` if no signal came. That matches what a shell reports for a process the signal killed: 130, 143 and 129. The immediate `_exit` on a second signal, or with no flag, uses `kExitSignalBase + signo` of that signal instead of a hard-coded 130. Both commands then return `cli::FormatExitStatus(rc)`. `InterruptSignal()` exposes the recorded signal to callers that need it.

For time left, `Draw` currently divides the bytes done since `m_start` by the elapsed seconds, then divides the remaining bytes by that rate. A slow start or a burst skews that for the rest of the run. Before any rate exists it prints `0:00`, and `int(left) / 60` turns long jobs into minute counts in the hundreds. The header will pull in `engine/timeleft.h`, so I'll keep a `CTimeLeft` member instead of adding a second estimator.
- `SetRange32` starts it with the unit count, with `upper - lower` clamped at zero.
- `SetPos` updates it with `pos - m_lower`, also clamped, and the seconds since the start, which come from a new `Seconds()` helper.
- `Draw` takes the rate from `Rate(seconds)` scaled by `m_bytesPerUnit`, and the rounded-up seconds left from `SecondsLeft`.

The time left is formatted as `h:mm:ss` at 3600 seconds or more and `m:ss` from zero up. A negative value, meaning no rate yet, shows `-:--`. The time left now goes through a `%s` buffer in the `fprintf`, and `std::max` needs `<algorithm>`.

`--verbose` gets a short option `v`. `TerminalStatus` gains a constructor that takes the verbose flag and a `ShowDetail` override that writes the text to stderr only when verbose is on and the text is not empty. Both commands build the status with `args.Has("--verbose")`. Which messages the engine sends through `ShowDetail` is the engine's business. The disk class probably sends its read-back detail this way, but that needs a look.

Edge cases:
- A signal that arrives before any format is running, with no flag, still exits immediately with 128 plus that signal.
- Only the first signal is recorded, but a SIGHUP after a SIGTERM is a second signal, so it ends the program at once with 129.
- A zero-length range leaves the estimator at zero work; I need to check that `SecondsLeft` returns something sensible there.

Tests should cover these:
- Send SIGTERM or SIGHUP during the clearing of a full format and check that the volume passes `fsck` and the exit status is 143 or 129.
- A failed format that also saw a signal still exits 1.
- The progress line reads `-:--` before the first update and switches to hours past an hour.
- Detail lines appear only with `--verbose`.